Several tests repeat the same steady-state check on the name pool: run a pass once, record the pool's usage, block count and last name id, run it a thousand more times, and expect no growth. This copy-paste is error-prone. One shared check should replace it so every such test asserts the same things.

The file-search test `RepeatedNamesAndSearchesDoNotGrowTheNamePool` does this by hand. It calls `Pass` once and takes the current `Name_Pool` bucket. It records `Storage::Used`, `Storage::Block_Count` and `Names::Last_Id`. Then it loops `Pass` 1000 times and compares all three values. The name-pool lexer test carries an almost identical block. The only differences are its variable names and a local `Names` that shares the namespace's name. I will move this check into one `Expect_Name_Pool_Steady` helper that takes the pass callable. It will probably live in the shared test header "fresh_tables.hpp", which the lexer test now includes in place of the names header.

The helper has to keep the warm-up pass before the baseline. The first pass legitimately interns names, so growth is only wrong on later passes. It also has to read the bucket through `Storage::Current_Bucket(Pools::Name_Pool)` after that first pass, as the tests do today. This file still needs a look to confirm it includes the helper's header and that any leftover `Storage` or `Names` includes are still used.